The web front end asks the emulator for an RGB frame and then converts it to RGBA itself, one pixel at a time, on every present and snapshot. That costs time in the browser and keeps a second buffer around. Scanout should be able to write the RGBA that the canvas takes directly. The colours must match the three-channel frame exactly, with an opaque alpha of 255, in every screen mode.

Today a scanout produces RGB only. `put` indexes by 3, and `vga_scanout` sizes and fills the frame at 3 bytes a pixel. The web front then expands that into RGBA with `to_rgba`, in place from the last line up, and `web_snapshot` does the same into a separate `g_snapshot`. I'd rather have the `Frame` say how many channels it wants and have scanout honour it. Then the front end sets `channels = 4` once and hands `frame_.rgb` straight to `page_present`. `put`, the byte sizes and the black fill for text or empty screens all need to follow `channels`. The fill also has to set every fourth byte to 255, or the blank screen would come out transparent. For byte-per-pixel lines I can read memory straight when the line doesn't wrap past the end of video memory. In the RGBA case I can store a precomputed R,G,B,255 word per palette entry. Wrapping lines keep the per-pixel path through `vga::wrap`.

The test in this file checks the top-level `video_scanout` on the text screen. It writes a few characters with varied attributes into the text buffer at 0xB8000 and scans out once with three channels and once with four. Every pixel's first three bytes must agree and the fourth must be 255. The sizes must relate by 3 to 4. Some pixels must be lit, so a blank frame can't pass trivially. The VGA and 8514 paths probably need similar coverage, including lines that wrap.